The two-dimensional barcode interface accepts the barcode type as a plain int. That goes for encoding, the interpretation line, the size choices and their palette text, and the QR error-correction query. The test and benchmark helpers take either int or uint8_t. So any integer compiles as a barcode type, nothing documents which values are meaningful, and call sites are inconsistent with each other. The symbology type already exists as a named barcode type, and these entry points and helpers should take that type instead. Passing a stray number should become visible at the call site, and the API should say plainly what it expects.

Today the matrix encoder header declares EncodeMatrix, MatrixInterpretationText, UsesQrEcc, MatrixSizeChoices and MatrixSizeText, and each takes an int type. Internally the file does the same. Symbology(int) checks IsMatrixBarcodeType and indexes Symbologies with type minus LinearBarcodeTypeCount. SizeOption and SymbolSizeOption compare the int against btQrCode, btDataMatrix and btGs1DataMatrix. Those comparisons already use the enumerators, so the values are TBarcodeType in spirit, and only the signatures are loose. Elsewhere, test helpers take uint8_t for TBarcodeLabel's type, while other test, render and benchmark helpers take int.

I'll switch every one of these parameters to TBarcodeType, in both the header and the definitions. The header needs barcode/BarcodeTypes.h so the type is declared there. I don't want to put a static_cast at each call site, and I don't want to add a range check inside EncodeMatrix: Symbology already refuses non-matrix types through IsMatrixBarcodeType, so that behaviour stays. The arithmetic in Symbology, type minus LinearBarcodeTypeCount, should still work with an unscoped enum. Probably TBarcodeType is unscoped, given that the enumerators are compared and subtracted freely, but I should check its declaration. If it turns out to be scoped, that line and the comparisons would need casts.

The knock-on work sits in the tests and benchmarks. TRefusalRow's type field becomes TBarcodeType, and the range-for over btDataMatrix and btGs1DataMatrix names the enum type. The robustness test loops with ++ from btQrCode to btAztec, and incrementing an enum isn't allowed. So that loop counts with an int and converts each value to TBarcodeType inside the body. That conversion relies on the matrix enumerators being contiguous, which the old int loop assumed as well. RenderMatrix, MatrixFormat, DecodedText, RenderSymbol, LayoutMatrixText, EncodeAndDraw, DrawSymbol and the label Add helpers all change their parameter to match. TBarcodeLabel::SetBarcodeType is already fed from these helpers, so its signature probably takes TBarcodeType or converts implicitly, and that still needs a look. A long signature such as EncodeMatrix's definition wraps over two lines to stay within the line width.

This is a type-only change, so behaviour must not move. The existing structure, text, refusal and robustness tests should pass unchanged, though they don't cover every signature I touch, such as the benchmark helpers. There's nothing new to pin down at runtime. The real check is that the whole tree compiles, including the benchmarks, with no implicit int-to-enum conversions left over.